Cropping a picture cannot be undone the way rotating or resizing can. Each crop that actually changes the document should go into the undo history so that undo gives back the exact pictures and any pending crop rectangle, and redo crops again. A crop that changes nothing, or that fails, must leave the history and the Saved flag untouched.

The header already declares command states for turns and resizes. TKvResizeCommandState keeps what Document.Resize replaced in Saved and re-runs the resize on Redo. Crop has nothing like it. I'll add a crop state built the same way. It takes over the replaced pictures by move rather than copying them, and it also remembers the crop rectangle from before, because Crop clears a pending one. Undo restores the images, and only when that succeeds does it set the document's crop rect back to SavedCropRect. Redo calls Crop(Rect, &Saved) again, which refills Saved.

The hard part is deciding when a crop counts. CropChangesDocument intersects Rect with the bounds. The crop is a change only if the intersection is non-empty and either differs from the whole picture or a pending crop rect exists to clear. RecordCrop builds on RecordChange. If building the record throws bad_alloc, the crop is already done, so I restore the replaced images and the crop rect, so the history, Saved and the pixels still agree.

Tests should stack two crops on a turn and undo and redo every step, comparing pixels, crop rects and Saved. They should also check each no-op case: the whole picture, a rect larger than it, a rect beside it, and an empty rect. None of these may add a record.